Saving a database whose records are held deciphered works by enciphering the records in place, encoding the file, and then copying the held bytes back. While this runs, the records and the master record the user works with are not what they should be. If anything fails part way, only some of that state is restored. A save also writes only to the database's own file name, and the caller gets back a bare code instead of the reason for the failure. Saving should leave the held records untouched, write to a path the caller gives, and report why it failed.

Today `SavePDB` takes a device and a `RecordEncipher` that it calls as a function over the whole database. When `reencrypt_` is set, it runs `DeleteMarkedRecords` and copies every record's data into `held`. It also keeps the master header flags. Then the encipher callable rewrites the records and the master record in place, `EncodeRecords` serialises whatever is there, and `putBack` moves the held bytes back and restores the flags. The write always goes to `fileName_`, and the result is `kFileOK` or `kWriteFailed`. The reason only survives in `lastError_`.

The trouble is that the live database is the scratch space. `putBack` restores record data and one flags byte. Anything else the encipher step changes in the master record, such as a fresh verifier, probably stays behind whether or not the file was written. It also means `CorvanePDB` has to trust that the callable touched nothing else. I want the records and schema the user holds to stay as they are until the bytes are on disk. Only then should the held master learn what the file now says.

I could keep the in-place approach and widen `putBack` to snapshot the whole master record. That still mutates shared state during encoding, though, and still needs a bit-for-bit restore of every field. The cleaner route is to make encipherment produce copies. `EncodeRecords` takes an optional `RecordEncipher*` and asks it for each record's enciphered form before any byte is laid out. It also gives it a copy of the master record to adjust, and that copy is what gets written. The schema has to be settled first, because it records whether anything was enciphered, and it comes before the records in the file. So the records go through the encipher step up front, even though that costs one copy per record. The interface then gets four steps: `Begin` to check the password against the database, `Record` per record, `Schema` for the written master, and `Saved`, called only after `WriteFileAtomically` succeeds, to update the held master. The old function-style encipher in the crypto code has to become `DatabaseEncipher` implementing these. `EncipherFieldsOfRecords` goes, since its work moves into `Record`.

There are several edge cases. An empty output from `Record` has to mean "write the held bytes", so records the setting leaves alone cost nothing extra. The byte total used for reserving space, the per-record check against `kMaxRecordSize`, the inserted bytes and the error text must all use the bytes actually written, not the held ones. If `Record` fails, encoding stops with the encipher's message and nothing is written. The guard at the top changes from testing the callable to testing for a null pointer. `EncodeFile` passes null, so its output is unchanged.

The public entry becomes `Save(path, device, encipher)` returning a `Result`, with failures carrying `kWriteFailed` and `lastError_`. The tests move to `db.Save(db.GetFileName())` and still compare with `kFileOK`, so `Result` probably compares against that code; that needs a look. The atomic-file header now lives under `fileio/`, so the include changes with it. Other callers of `SavePDB` and of `EncryptDatabase` still need to be found and moved over.

Tests should pin down three things. After an enciphered save, the held records read back exactly as before, byte for byte. When `Record` fails, nothing is written, the held master is unchanged, and the error names the reason. The file on disk carries the updated schema, while the held master changes only once the write has succeeded. The existing layout and round-trip tests should keep passing unchanged through the unenciphered path.